The shared GPU description records only AMD's shader engines and compute units per shader array. It leaves out how many arrays each engine has, so the total compute units of an AMD device cannot be worked out. The Vulkan sub-group fields are also described as never queried, which stops being true once the TFLite Vulkan delegate fills them.

Today AMDInfo holds shader_engines and compute_units_per_shader_array, both defaulting to 0. The number of compute units in one engine is its shader arrays times the units in one array, so any total built from the two existing fields is missing a factor. VK_AMD_shader_core_properties reports shaderArraysPerEngineCount next to the other two counts. The back end will read all three through one helper that clamps each value to INT32_MAX, so the struct needs a third field, shader_arrays_per_engine, defaulting to 0 like its neighbours. I will put a short comment next to it explaining how the three multiply. I also need to check whether the fallback path in RequestGpuInfo, which sets engines and units to 4, should set the new field. Any code that derives a compute-unit count from AMDInfo also needs checking.

On VulkanInfo, subgroup_size and supports_subgroup_arithmetic are documented as never being queried. The TFLite Vulkan delegate will fill them on Vulkan 1.1 and later, while the engine's own back end still leaves them at their defaults. The comment should say exactly that, so readers don't trust the values on engine-built info. A test should pin down that the AMD read puts each reported count into the matching field, including the new one, and that oversized values are clamped.